The plain-HTTP GET helper follows up to five redirects, but everything it does inside (reading the status line, finding Location, deciding where a redirect leads, building the request text) can only be checked by running a real server. Its contracts are also loosely written: how the timeout applies, how large a reply may grow, how IPv6 literals and zones are treated, and which host a listener bound to a wildcard address should be probed at. I want each of these steps documented and testable on its own, with the reply size bounded, so redirect and parsing edge cases can be pinned down offline.

Today the header only exposes the outer calls: resolve_first, tcp_connect, http_get and html_title. The http_get comment says each request is bounded by `timeout_ms` and at most five plain-HTTP redirects are followed, but the splitting of head from body, reading the status code, interpreting Location and composing the GET probably all live inside that one function, so a test must stand up a socket peer to reach any of it. I'll pull these into pure functions over strings: one that splits a raw reply at the first blank line and yields status (0 when no readable status line) and an optional Location, one that maps the current target plus a Location to the next target or to nothing, and one that builds the request text. A small value type for host (brackets stripped), port (80 by default) and path ("/" by default), with defaulted equality, makes redirect results directly comparable in tests.

I'd rather keep http_get's signature and loop intact and have it call these helpers than restructure it around a new client object; callers need no change. The redirect function must end the chain for https, scheme-relative locations, other schemes and text that cannot be sent in a request line, which is where tests should focus, alongside relative paths and bracketed IPv6 hosts with ports. I'm also fixing the reply cap as a named 4 MiB limit so callers and tests share one figure; the controller client has its own matching bound, which is worth keeping in step.

While here I'll tighten the comments: resolve_first accepts literals with brackets stripped and zones kept, tcp_connect rejects a zero timeout and returns a non-blocking stream, the timeout covers connect, send and every read, and html_title matches tags case-insensitively. Listener probing also needs a rule: loopback hosts stay as they are, anything else goes to 127.0.0.1, or ::1 for IPv6 hosts. Tests should pin each of those mappings, wildcards included.